The show_caller test program calls the webcam_show service by passing a single combined `webcam::show` service object. It should instead call the service with a separate request and response, as other callers probably do. It must still report and return the service's `ok` result.

Right now main builds a small BGR image with image_msgs::ToImage, checks that it has three layout dimensions, and calls ros::service::call("webcam_show", call) with a combined webcam::show object. It then prints and returns based on call.response.ok. The need is to use the three-argument form of the call, which takes a separate webcam::show::Request and webcam::show::Response. That form is probably the one the project's service headers or the ros::service wrapper expect. I could keep the combined object and pass call.request and call.response. Declaring standalone Request and Response objects is cleaner, though, and does not depend on the combined type staying around.

The request stays default-constructed, as it is today, and frame is still not put into it. The dimension check and the error message on failure stay the same. The exit code is still 0 only when response.ok equals 1. A test should run this caller against a webcam_show server. It should check that exit status and ok match, and that the program exits with 1 when the service is missing.